The entropy-coding pass of the JPEG encoder is slow. It walks all 63 AC coefficients of every block one at a time, even though most of them are zero after quantisation. Encoding should be faster, and the output bytes must stay identical. The Huffman tables are optimised from symbol counts, so the counting pass and the actual encoding must keep producing exactly the same symbols.

Today EncodeBlock in this file loops k from 1 to 63 over the zig-zag block. It bumps a run counter on every zero, emits ZRL (0xF0) while the run exceeds 15, then emits run*16+Category(value), and ends with EOB when a trailing run remains. CountAcSymbols in the Huffman code has the same scalar loop. Most blocks are sparse, so nearly all of that work is spent skipping zeros.

I'll build a 64-bit nonzero mask per block with NonzeroMask, which is SSE2 where available and a scalar fallback otherwise. I'll drop bit 0, the DC coefficient, and jump between nonzero positions with std::countr_zero, clearing the lowest set bit each time. The run is k - previous - 1, starting from previous = 0. ZRL splitting is unchanged. EOB is written when the last nonzero isn't at position 63, which matches the old rule that a trailing zero run gives EOB. That includes an all-zero AC block, where previous stays 0 and EOB goes out. CountAcSymbols must get the identical rewrite, or the counts and the coded symbols will diverge. Tests should cover a full block, an all-zero block, runs over 16, and a last nonzero at 63.